The file system layer offers no way to read a whole file or to replace one. The program still has to load and save its settings, presets and log. Saving must be atomic, so that a crash or a failed write never leaves a half-written or missing file. Reading must refuse pipes, devices and very large files.

The FileSystem interface now gets two pure virtuals, ReadFile and WriteFile. Every concrete implementation has to declare them, and the Linux one, PosixFileSystem, is one of those. Its header comment lists one source file per concern. Whole-file reading and replacing don't fit paths, find, attributes or move, so I'm giving them their own posix_files.cc and adding it to that list. I'll declare both methods as overrides next to GetDriveType.

The wrapper and fault injector forward the calls and get new FsOp values. Any other implementation, such as test fakes, probably needs a look too. The tests should pin down several cases. ReadFile should return ENOENT for a missing file, EISDIR for a directory, EINVAL for a FIFO, and EFBIG above kMaxReadFileSize. WriteFile should keep the permission bits of a replaced file and replace a symlink rather than follow it. A failed write should leave no temporary file behind and the old contents intact.